Finding an item by id in our list template relies on lookup machinery written inline in the template: a hash-keyed multimap, a manual walk over entries that share a hash, and a fallback for duplicate ids. That makes the by-id behaviour hard to reuse or reason about on its own. I want the bookkeeping to live in one self-contained index the list only drives, with lookups, duplicates and removals behaving exactly as they do now. The random-change test also uses only six ids, so it should cover lists with many distinct ids too.

Today the list keeps a mutable `std::unordered_multimap<std::size_t, Ref>` filed under `HashOf(id)`, so it holds no copy of any id. `FindById` builds the index on first use, takes `equal_range` on the hash, skips entries whose id differs, and if a second entry matches it gives up and runs `std::find_if` over `items_` so the list's order decides. `Unindex` searches the hash range for the very same `Ref` and erases one entry. `BuildIndex` builds a fresh map with a reserve and moves it in, and `Clear` assigns an empty map. The hashing, collision handling, duplicate rule and single-entry removal all sit in the template.

I want to move all of that behind a small index type, `CIdIndex<T>`, with `Reset(capacity)`, `Add(item)`, `Remove(item)` and `Find(id, fallback)`. The list keeps the policy it alone knows: when to build the index lazily, the `indexed_` flag, and what "first in list order" means. I could instead keep the multimap and only tidy the loop, but then nothing else could share the index, and the duplicate rule would stay tangled with the hashing. Passing the fallback as a callable keeps `items_` out of the index, and `Find` should call it only when an id is ambiguous.

The edge cases have to survive the move. Empty references are never added, and the `if (item)` checks in `BuildIndex` and `Index` stay. The same object listed twice must give two entries, and `Remove` must drop exactly one entry for that object, as `Unindex` does now. The old fallback dereferenced the `find_if` result without a check. The new lambda returns `nullptr` when nothing matches, which costs nothing and guards against an index that disagrees with the list. `Clear` becomes `Reset(0)`, and `BuildIndex` resets with `items_.size()` before adding, rather than building a separate map and swapping it in. Once the hashing lives elsewhere, `<functional>` and `<unordered_map>` are no longer needed here, and `HashOf` goes away. Other users of `FindById` should be checked for any reliance on the old member type, though it was private.

Beyond this file, I need the new header itself, and probably its own unit tests, but the existing random-change test is the main check. I'll turn it into a helper taking `idCount`. It keeps the current six-id run, where duplicates, repeats and empty references are common, and adds a run with many ids, where the hash index really matters. With many ids, checking every id after each of the 2000 steps is too slow. So each step checks ten random ids, and all ids are checked every 200 steps, on the seldom-searched list every 50 steps, and on the clone.

The test must still pin down three things. `FindById` must agree with a plain first-match search after every kind of change. A missing id like "Z" must give null. After both lists are cleared, every made item's `use_count` must be 1, so the index keeps no extra references.